Building a level by its number has no single home. Whatever needs level N, whether the game starting a level, the restart after a death, or a test or tool, has to choose among the per-level loaders and the end screen on its own. The level-building code also reaches into the game-flow header for the placement and background helpers it uses. I want one documented way in: ask for level 1–3 and get it built, ask for the one after the last and get the end screen, and get nothing for any other number. Level building should stand on its own, and the layout tables should be easier to read.

Right now levels.h offers LoadLevel taking a LevelDescription, the three LoadLevelOne/Two/Three wrappers and LoadLevelEnd. The shared loader sets up the player inline: two walking frames each way, TYPE_RIGHT, speed 10. It also includes game/zarvell2.h, because SetBackground, AddPlatform and AddPlatformWithLine are declared in the game-flow header even though level building is what uses them. Any code that wants "the current level" probably has its own mapping from number to loader, which means the same choice gets repeated wherever a level is started or restarted.

I'll add a LoadLevel(int) that switches on the number. Cases 1, 2 and 3 go to their loaders, LEVELS + 1 goes to the end screen, and the default does nothing. LEVELS becomes a constant of 3 in the header, so the end-screen number is written out once. That frees the name LoadLevel for the number, so the description-driven procedure gets renamed to LoadLevelFrom. The two overloads couldn't collide on argument type, but one name doing two different jobs would be confusing to read. The level-three file and the other per-level wrappers have to call the new name. I'm leaving the per-level wrappers in place rather than giving callers a table of descriptions, because the end screen isn't a description at all. It runs its own loop until Enter.

The placement helpers and SetBackground move into levels.h, and the loader stops including zarvell2.h. Player setup comes out into SetUpPlayer so other code can reuse it. The game header keeps the mode handlers and gains RestartCurrentLevel for the death path, which should build through the number entry point. That caller still needs a look to make sure it no longer picks a loader itself. LayoutRow gets default values for shellers and withLine, and LevelDescription gets them for fixedTop and hasKiwis. With those defaults the tables can use designated initializers in declaration order and leave out the zeros, so a row with no shellers reads as just a platform.

The edge cases are the numbers outside 1–4: 0, 5 and negatives. These must leave numObjects, levelEnd and mode exactly as they were. For 4, the end screen leaves the game in MODE_TITLE, but it only returns once Enter is pressed, so the test holds Enter down.

For the test, I'll drive LoadLevel through a table of cases. Each built level should show its object count and its end, with 136/9700, 158/15670 and 68/11143 for levels 1 to 3, and mode should stay at MODE_INTRO. Number 4 should give MODE_TITLE, and the out-of-range numbers should leave the seeded sentinel values alone. I'll also tighten the kiwis test. The kiwis get moved off level three's position first, then levels one and two are loaded in turn, and the test checks that each one builds and leaves the kiwis where they were put.